When the game is running and someone presses Save or Game defaults in the hotkeys editor, the refusal reads "the game is running: close it to change add-ons or update". That text is about add-ons and updates, not hotkeys, and it does not say whether the edits are lost. Each hotkeys refusal should say what to do: for Save, that the changes stay in the editor and Save works once the game is closed; for Game defaults, to close the game and press it again.

Today `hotkeys_save` and `hotkeys_reset` both start by calling `refuse_while_game_running(app)` and return its error unchanged. That error carries the shared add-ons/update text. The message is wrong because the guard is generic, not because the check is wrong. I don't want to edit the guard's own text, since it is probably still used by the add-on and update commands, where the wording fits. So I'll add a small local wrapper in this file. It runs the same guard and, when the guard refuses, returns an error with the caller's text. The two texts become constants near the top. The refusal still happens before `game_settings_dir` and before the settings lock, so a refused call still touches neither the settings nor the key files. The wrapper drops the guard's original message. That is fine only if the guard refuses for no other reason than a running game, and I need to check that. `hotkeys_get` stays unguarded.

The header comment on `hotkeys_save` should say that the refusal text tells the user the changes are kept and can be saved once the game is closed. The existing guard test loops over both commands and expects one shared message. It should become a table of name, arguments and exact expected text, so each command's wording is pinned exactly. The test should also keep checking that `hotkeys_get` succeeds while the game runs.